The strip chart plots only the sensor currently selected. Other sensors found by a scan or at start-up cannot be plotted next to it. Users want to pick further sensors, from the chart's menu or from the scan list's tick boxes, and see their temperatures on the same chart. A sensor that does not answer must not stop the run.

Today the main form builds Strip2, sets it up as a sensor chart and attaches the chart menu. Nothing on the form holds the list of extra sensors the chart should show beside the selected one. The refresh code needs that list to hand each extra reading to, and the tests need to reach it by name. So the form gets a model object owned by Strip2, kept in a public member Strip2Traces declared in the header and given an objectName. It is created right after the chart menu is added, so it exists before any tick. Parenting it to Strip2 ties its lifetime to the chart.

The measuring side probably follows the shown sensors in the app state. It reads one temperature word per shown sensor after the selected one's three reads, in ascending address order. It skips the selected sensor and treats 0xFFFF as no answer rather than as a failure. Tests should pin down the read order, that the selected sensor is never read twice, the TracesChanged and ValueShown signal counts, and a missing sensor giving no value without any fatal message. They should also check that the menu's entries and the scan list's tick boxes stay in agreement.